The test waits are hard-coded in milliseconds, and each file picks its own figures. The reply intake tests keep a private 5000 ms limit for replies arriving, and other suites use 5000, 10000 or 20000. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these fixed limits can run out before the work is done, and the tests fail for no real reason. I want every suite to wait for a reply in the same way, and I want those waits to grow together on slow runs instead of being adjusted file by file.

Today the reply intake test file defines its own `ReplyWaitMs` of 5000 next to the loopback addresses. It passes that value to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` whenever it waits for a datagram to reach `receiver.kept`. The tests affected are readingGoesOnAfterAHandlerWaits, notificationForAnEmptiedSocketLeavesItHeard and notificationInsideAPassStartsNoSecondPass. The constant is not tied to anything else. It is one more fixed number that cannot adjust to a slow host, and the other suites repeat the same pattern with their own figures.

The rest of the project is moving to a shared `TestWaits` helper with `scaled`, `quiet` and `processStart`, plus `TRY_VERIFY` and `TRY_COMPARE` macros that wrap the Qt try macros with the common reply wait. The controller link test already uses `TRY_COMPARE` and `TRY_VERIFY` for waits that used to be 5000 ms. It keeps the explicit `QTRY_COMPARE_WITH_TIMEOUT` only for the state that depends on process start, where it passes `TestWaits::processStart()`. Here every wait is for a loopback reply, so I drop `ReplyWaitMs` and switch all five waits to the plain macros. I could have kept the local constant and wrapped it in `TestWaits::scaled(5000)`, but that leaves a second place where the reply wait is defined. Using the macros keeps a single source of truth.

A few things need care. The `TRY_COMPARE` on a `QStringList` still needs its extra parentheses, because the braced list contains commas. The `QTest::qWait(50)` between the Zoom=2 and Zoom=3 sends is not a limit on how long to wait. It deliberately spaces the datagrams so that the notifier is exercised, so I leave it alone rather than scale it. The plain `QCOMPARE` and `QVERIFY` checks that follow the waits stay exact: the full list in order, `deepest` equal to 1, and `isReading()` false. This file needs to see the header that provides the macros. It probably comes through an include the file already has, but I need to check that before building.

The tests should behave exactly as before on a normal machine. They should finish as soon as the condition holds, because the try macros poll and return early. On slow runs they should allow the larger scaled limit. The content checks are unchanged, so they still fix the order of the kept replies, and they still show that a second pass never starts while one is already in progress.